When the generated PDFs are printed, the print dialog does not start out right. The booklet needs double-sided printing that flips on the short edge, the standard document needs flipping on the long edge, and both should print at actual size. Today users must change these settings by hand, and booklets easily come out wrong.

Today open_document picks the output name from the layout mode (standard_pdf_path or booklet_pdf_path), opens the PDF and adds the physical pages at the sheet size from page_geometry. It gives the reader no hint about how to print. A booklet's sheets are turned on their short edge, so default long-edge duplex prints every other side upside down. Any fit-to-page scaling also shrinks the layout. The file's viewer preferences can hold both hints, a /Duplex mode and /PrintScaling /None. So I set pdf->viewer from the mode right beside output_name, since the same condition already chooses the path there. Booklet gets DuplexFlipShortEdge, standard gets DuplexFlipLongEdge, and both get actual-size printing.

The PDF writer probably needs a viewer field, and it has to emit the /ViewerPreferences dictionary; I still need to check that. The test should read the file's version, trailer /ID count and viewer preferences together. It should expect "1.7 ID=2 << /Duplex /DuplexFlipShortEdge /PrintScaling /None >>" for the booklet and the long-edge variant for the standard document. While I'm there, I'll also pin /ModDate equal to /CreationDate.